The audio library layer converts wide-character file names and other text to UTF-8 with its own private encoder. The project already has a shared wide-to-UTF-8 conversion, so there are two implementations of the same job, and they can disagree on edge cases such as surrogates. Wide text passed to the library should encode exactly as it does everywhere else in the program.

ArgText returns an empty string for a null pointer and passes narrow text through unchanged. When BASS_UNICODE is set, it walks the wchar_t string and encodes each unit itself. It replaces any value from 0xD800 to 0xDFFF, or above 0x10FFFF, with U+FFFD, then writes one to four UTF-8 bytes. Because it handles each code unit on its own, where wchar_t is 16 bits a valid surrogate pair probably becomes two replacement characters and not one astral character. That is a likely way it differs from the shared converter, though I still need to check what WideToUtf8 does with pairs and lone surrogates. Other places are being cleaned up the same way: the jump-to-time prompt uses FormatTime, and the two copies of the float-reading logic become ParseStoredFloat.

I want one converter, not a fixed-up second copy, so a later fix to WideToUtf8 reaches every caller. I include base/text.h and keep the null check and the narrow path as they are. The wide branch just hands the pointer to WideToUtf8. A test should cover a null argument, narrow text, ASCII, a two-byte and a three-byte character, a non-BMP character sent as a surrogate pair, and a lone surrogate. It should also check that the output matches what WideToUtf8 gives for the same input.